The tunnel sources have drifted from the project's formatting style. Empty constructor bodies take two lines, trivial one-statement functions are spread over four, and short case labels sit apart from their single statements. Long test expressions are wrapped inconsistently. I want the relay link, the tunnel client and the protocol tests brought in line with the configured formatter, with no change in behaviour, so future diffs stay small and reviewable.

The only problem is layout. TunnelLink's constructor closes with an empty body split over two lines, and recycle wraps a single forwarding call to _reader.recycle in a full brace block. In handle, the Pong, GoAway and default cases each put their statements on lines apart from the case label. The same patterns show up in the client's Signal, LanStream, Link and publicCode, and in its catch-all inside the io thread. The formatter configuration probably permits empty braces on one line, short functions on one line and short case labels on one line, and those files were never run through it. I plan to run the formatter over the whole tunnel area rather than hand-edit single spots. That keeps the result reproducible, and a later formatter run stays a no-op. It also rewraps the test file's long concatenations and initializer lists, and reflows the co_spawn call.

Edge cases are mostly about not changing meaning. The GoAway case becomes two statements on one line, but it still sets _cleanEnd from decodeGoAway before returning false. The default comment about Hello, Welcome, Open and Window must stay with its case. No logic, names or signatures change, so no new test is needed. The existing protocol tests should pass unchanged, and a formatter check in CI could keep this from drifting again.